Tagging an MP4 we have just written reads the whole file into memory, edits it there, and writes it all back, even though only the trailing movie box changes. For long recordings this costs a lot of memory and I/O. Metadata should touch only the end of the file, and the final flush should have less left to wait for.

Today OutputFile::contents reads the whole file through readFile, which sizes a buffer from fstat and fills it with readAll, always from offset 0. replaceContents writes from offset 0 and truncates to the new size. So the tagging code in the writer has to hold the full file in a ByteVectorStream and rewrite every byte. When the muxer puts the moov box last, after the audio, TagLib only needs to rewrite that tail. I'll give both methods an offset: contents(offset, length) clamps to what the file holds, so a short read near the end is fine. replaceContents(offset, bytes) keeps what lies before offset, writes at it and truncates at offset plus the size. The old one-argument forms stay inline and forward with offset 0 and length -1, so current callers are unaffected. readAll takes the pread offset instead of always starting at 0.

On the writer side, a stream reads the prefix lazily through the new contents and must fail the save if TagLib touches anything before the tail. I'm also adding startWriteBack, which starts writeback with sync_file_range so that commit waits less. Its errors only show up at commit. Tests should cover reads past EOF, negative lengths, tail replacement that keeps the prefix, and a tagged file that stays valid.